The print button's Preview choice in the printer dialog has no test on the mySQL screen. Choosing Preview should show the report pages, with the report's content such as "LAB TODAY" in them, and raise no message. Otherwise a stray popup or an empty preview could slip through unnoticed.

Right now this test clears the dialog recorder and goes straight to the failure case. It points the PDF output at a file inside a missing directory, clicks print_button, and expects exactly one message box. Nothing checks what happens when the user picks Preview instead of printing. That path should show the pages and stay silent. I want to pin that down before the failure case, inside the same QTemporaryDir.

The plan is to give the dialog double a real PDF path in the temp dir and select preview before clicking print_button. Then I assert three things: exactly one preview was recorded, no text messages were recorded, and pdfText of the written file contains "LAB TODAY". The last check proves real report content reached the pages, not just that a preview fired. Afterwards I turn preview back off so the missing-directory case runs the normal print path. I drop the explicit clear(), because the preview step starts from the recorder's initial state. The later check that exactly one box appears then probably also confirms that the preview raised no box. I still need to check that the double does not count previews as boxes.